When a website icon fetch is given up at its deadline, the caller returns at once, but on Wine the worker thread can keep running. Wine does not end a blocked network call when its handle is closed, so the worker waits until the server stops sending, and only then cleans up its files. Tests and callers currently cannot tell whether any of these workers are still alive. We need a process-wide way to ask how many fetch workers are still running, so tests can wait for cleanup before checking for leftover files.

RunFetch starts each job on a thread it creates with CreateThread. The thread's start routine owns the heap-allocated std::function and runs it under CallGuardedVoid. If the worker misses limits.totalTimeMs, the asking thread returns false at once. The worker then calls giveUp once fetch.Finish() reports the deadline has passed, and that removes the files it made. On Windows, closing the handle probably ends the blocked call quickly. On Wine it does not, so the worker can outlive the call by a long time, and nothing reports when it is really done.

I'll keep a global std::atomic<size_t> counter. It goes up before CreateThread so there is no window where the thread exists but is not counted. It goes down again if CreateThread fails. The start routine decrements it only after the job's unique_ptr scope closes, so the std::function and everything it captured (including giveUp's work) is destroyed before the count drops. That is why I put the run pointer and the guarded call in an inner block and record ok before decrementing. An exception caught by CallGuardedVoid still reaches the decrement, because the guard returns a bool instead of throwing. A plain atomic is enough, since readers only need to see the count fall to zero. A per-fetch handle would be more plumbing for the same answer.

The header needs a declaration and a comment explaining the Wine behaviour. A test should start fetches that stall past their deadline, poll RunningFetchWorkers until it reads 0, and then assert that no favicon-* files remain in the scratch folder.